Two source files keep identical private copies of the helper that marks which frame runs are chosen by index. That duplication can drift apart. It should be defined once and shared through the header that declares frameRuns, with the same out-of-range behaviour everywhere.

Today chosenRuns sits in an anonymous namespace twice. One copy is in the file that builds frame sequences, next to chosenFrames and rebuild. The other is in the pp::editedframes file. Both build a vector of bools sized to the run list, set true for each index in range, and silently skip anything negative or past the end. Only one comment says why: because the edits ignore such indexes. I'll move the definition out of the anonymous namespace in the sequence file, above the edits namespace. I'll declare it in the header beside frameRuns and FrameRun, carrying that comment. Since the signature returns std::vector, the header needs to include <vector>.

The editedframes copy gets deleted. Its calls should now resolve to the pp-level declaration, which that file probably already pulls in through the header. I still need to check that the include is there and that nothing else shadows the name. A test should pin the behaviour: repeated indexes count once, negative and too-large indexes are ignored, and the result's size equals the run count.